The paper-header pane is getting per-question-type options, such as how many blank lines each type leaves on the paper. In Form3 the pane has no way to learn which question types the current paper has, so those options cannot be offered or shown there. Form3 should supply those types.

Form3 already tells Frame2, the header pane, where it gets its bank file name and section count through setSource. The pane now holds a choices panel whose settings are per question type, and it needs a list of those type names. Form5 gets its list from Bank->Combo3. Form3 has no such combo, so its list has to come from what it draws. When Contents has rows, I build the types from paper::sectionsOfDraw(Contents->bankPath(), Contents->rows()), taking each section's type. This matches how setSource already picks the bank file name when there are rows.

When no questions are drawn yet, that list is empty. I then fall back to the items of Criteria->List1, probably the types chosen in the criteria, so the panel is still usable before drawing. I pass a lambda rather than a fixed list so the types are read fresh each time. A test should check both paths: the drawn section types when rows exist, and the List1 texts when there are none.